Some CSFloat tests build listing fixtures with positional brace initialisation, so they depend on the exact field order of the listing struct. A change to that struct could break them or quietly put values in the wrong fields. Fixtures should set each field by name.

Two tests, PricesSentAreWholePositiveCents and PatchAndDeleteAreSentOnceWithTheirOwnMessages, add a listing with id "777", asset "901", name REDLINE, price 5000 and seller ME. They pass the values as a bare brace list to add_listing. That only works while CSFloatListing is a plain aggregate whose first five members come in exactly that order. If a member is added or reordered, the literal 5000 or the ME string could land in a different member. It might still compile and give a misleading fixture.

I am putting a small named builder in the shared harness, next to CSFloatHarness. It assigns id, asset_id, name, price and seller_id explicitly, with the seller defaulting to empty. Both call sites then use it. Designated initialisers would still tie the code to declaration order and need newer language support. Adding a constructor to CSFloatListing would change the production type just to help tests, so I keep the helper in test code. The existing listing("555", REDLINE, cents) helper probably covers the simpler case, and I leave it alone. The fixtures must stay equivalent: listing "777" belongs to ME at 5000 cents. The repricing, patch and delete expectations that depend on that listing should pass unchanged.